The stored-database class is still called `db`, and its header is `store/Db.h`. That name clashes with ordinary identifiers. In the admin tests, for example, the fixture has a `db()` method that gives the file path, so the type has to be written as `::db` there. The name also says nothing about what the class is. I want the class renamed to `StoredDb` and the header to `store/stored_db.h` across the tools, fuzzers and tests. Behaviour should stay exactly the same, so that code and tests read clearly.

This file is the save-scenario test helper. It builds local `db` objects for the old and new images (`before`, and `appended` in both append ways), for the writer in `save()`, and for the reader and writer checks in `settled` and `settledTo`. Its header declares the member `next` as `db` and includes `store/Db.h`. Nothing about the logic needs to change. Every use of the type simply becomes `StoredDb`. The calls stay as they are: `loadForChange`, `load`, `image`, `selectTable`, `takeError`, and the `current->rows` access.

I am choosing a full rename over a compatibility alias such as `using db = StoredDb`. An alias would keep the clash that forces `::db d;` in the admin check test while fixture methods named `db()` are in scope. So every spelling has to go: the CLI show, create and open code, the schema helpers `addTableTo` and `addColumnsTo`, `saveNew` and `tableNames`, the generator and fuzzers, and the tests. Include lists switch to `store/stored_db.h` and stay alphabetical, which moves the include below `store/platform.h` in a few places. A few neighbouring call sites change shape as well. The recover tool probably goes through `recoverDatabase(path, d, rec)` where it called `d.loadDamaged`. The CLI fuzzer calls `run(all)` without passing a database, and its comment changes to say the run holds the lock. I should check that those entry points exist with these signatures before relying on them.

No new test is needed, because the rename must not change behaviour. The evidence that it worked is that the existing suite builds and passes unchanged. That includes the save-stop tests that reload through a `StoredDb` writer, the check-file wait test using `std::make_unique<StoredDb>()`, and the admin check test agreeing with `load` on what counts as a database. A final search for the old `db` type name and `Db.h` should find nothing left behind.